The Moodle XML sample export under docs/examples is what the user guide walks people through, but no test checks that the importer reads it the way the guide describes. If the sample file or the importer drifts, the documentation silently stops being true. We need the shipped sample pinned to its documented result: title, category, pairs, picture, per-item explanations, classification, skipped questions and no warnings.

The importer tests exercise MoodleXml::readBytes on small inline snippets and data-driven subquestion cases, but nothing loads docs/examples/figuri.xml itself. I want one test that reads it through TestFiles::sourcePath and checks every fact the guide states. One matching question, titled "Равнинни фигури", in category "Математика/Фигури". Four left items, five right ones, so one extra right phrase acts as a distractor. A single embedded picture whose decoded bytes equal quizzes/figuri/kwadrat.png. Explanations attached to items 0 and 2 and empty on 1 and 3. One classification whose shared list holds only "правоъгълен". Two skipped questions, and no warnings.

Comparing the picture byte-for-byte against the repository PNG, rather than only checking its size, also catches a stale base64 blob in the sample. Checking that warnings is empty matters because the sample should import cleanly, while skipped questions are expected and counted. I use the existing checked() options so the test goes through the same path as the other cases. If any assertion fails, either the sample or the guide needs a look, which is exactly the signal I want.